The PostgreSQL run of the end-to-end order protocol test is skipped unless KRV_TEST_PG_URL is set, so it almost never runs. It should also run without that variable by using a throwaway database. It should skip only where PostgreSQL is not installed, and the skip should say why.

Today initTestCase swaps the "pg" backend for servertest::PostgresUrl(). When that comes back empty it skips with a fixed message blaming KRV_TEST_PG_URL. So on most machines the PostgreSQL half of the protocol test never runs, and the storage code's PG path stays untested. I want to use the shared helper in tests/server/pgcluster.h instead. testsupport::FreshPgDatabase takes a name, here "protocol", and returns a URL. That is KRV_TEST_PG_URL if it is set, otherwise a database in a throwaway cluster. When neither is possible it fills a reason string. I'd rather reuse this than add cluster startup to the test itself, because the other server tests will probably want it too.

The skip message should pass that reason through with a "PostgreSQL: " prefix, so the log says what is actually missing. The Wipe helper's DROP TABLE IF EXISTS ... CASCADE sends NOTICEs on a fresh database. Setting client_min_messages to warning first keeps the output quiet. A test should check that the pg run goes ahead with no environment variable set.